Today, when someone sends a plain HTTP request to the server's HTTPS port, the TLS handshake fails, the server logs it, and it drops the connection without answering. Clients show only something like curl's "Empty reply from server", which does not tell the user what went wrong. The server should answer such a request in plain HTTP. The answer should be a 400 with a short text body saying the port speaks HTTPS only, and where possible it should name the matching https:// address. Then the connection should close, and the server should go on serving HTTPS as before.

In Handshake, a failed handshake already tells plain HTTP apart from other failures: OpenSSL's message contains "http request", and the log note gets " (plain HTTP sent to the HTTPS port)" appended. After the note, every failure goes to Close(), so the client gets nothing back. I keep the log line as it is. In the plain case I answer instead of closing, and every other handshake error still closes.

The answer can't go through Send or Refuse, because those write through the TLS stream and there is no session. I build the response by hand and write it with asio::async_write on stream_.socket() directly. It is a 400 with Content-Type text/plain, Connection: close and an exact Content-Length. For the address I take the socket's local_endpoint and format it with PeerText. If local_endpoint fails, the sentence just leaves out the example address. The string lives in a shared_ptr captured by the completion handler, so it outlives the write. I set phase_ to kWriting and arm the send timeout. The handlers check phase_, so a timer-driven close can't race them.

Closing right after the write would risk a reset. The client's unread request bytes still sit in our receive buffer, and closing then can throw our answer away before the client reads it. So after the write I shut down the send side and move to Phase::kLinger. I then drain reads into chunk_, resized to 4096, under a 2-second timer until EOF or an error, and then close. A small recursive DrainPlain does this. Both new methods need declarations in the header. The TLS test should parse the raw exchange as a 400 with Connection: close and a body holding https://127.0.0.1:<port>/. It should also check that curl given http:// prints that sentence, that the log still notes the failure, and that HTTPS keeps working afterward.